A catalogue file that holds only a byte-order mark (UTF-8, UTF-16 little- or big-endian) with nothing after it should simply be rejected like any other unparsable file. Decoding it must not read past the end of the loaded data. The catalogue stays empty.

Today `readCatalogueFile` loads the file into a MemoryBlock exactly as long as the file and hands it to `readCatalogueBytes`. Anything that is not plain ASCII, including a byte-order mark, takes the slow path: `juce::String::createStringFromData` and then `parseWithJuce`. With only a BOM and no payload, that conversion probably computes its character range from the mark alone and steps at or beyond the end of the block. Nothing guarantees a terminator there. The only other entry, `readCatalogueText`, always went through `toUTF8()`, so it never fed this path a bare, unterminated buffer.

I will decode through a small `textFromBytes` helper that stays within `size`. I will also replace `readCatalogueText` with a public `readCatalogueData (data, size, ...)`, so raw bytes of an exact length can reach the parser directly. Call sites of the old text entry still need a look and an update. The size guard against `int` overflow stays. The test writes each bare BOM to the catalogue file and expects `readCatalogueFile` to return false, with the catalogue still empty.